The viewer has three failure paths that leave the program in a bad state. A resize to a width the pixel image cannot hold should be refused at once with an error. No new window should open, no working bitmap should be written first, and a width past the int range must not wrap round to a small one. A file that fails in File > Open still leaves an empty window and "Loading...Please Wait" in the status bar, and Exit then asks about saving. Exit after an acquire that found no scanner should also end cleanly. End-to-end tests should pin all three down.

The main file is the viewer's end-to-end test suite. The paste/capture/resize failure test builds its own corrupt PNG inline: a PNG signature followed by "not a picture". The new Open test needs the same bytes. So I'll lift the bytes into a shared constant with a small helper that writes bad.png to Dir(). The paste test then compares the xclip output against that constant rather than a local string.

For the resize refusal, the other changed files show the intended behaviour. ResizeTarget throws EPGInvalidSize, and the dialog's NewSize clamps an out-of-range width to int max instead of wrapping 2^32+100 to 100. In the unit test, Resize1Click lets that error out while the temp file is still empty and the frame still has one child. End to end I want to check what a user sees. I try two widths: 9999999, which at 120 rows the comment puts at 3.6 GB, and 4294967396, which lies past the int range. Each should bring up a message box. After it is dismissed there should be one QvViewer window, one working bitmap, and zero bytes in the working bitmaps, and the Blocks picture should still be on screen afterwards. To count bytes I'll walk TMPDIR for qvviewer-tmp- folders and sum their file sizes. I'll bring the Resize dialog up through the existing ImageMenuFromTheEnd(v, 5) helper, and use SCOPED_TRACE so a failure names the width.

For Open, OpenInNewChild used to call CreateChild first and only then try to open the file. A failed read therefore left an empty child behind, and OpenChild set "Loading...Please Wait" without ever clearing it. The frame now goes through ChildShowing and uses a scope guard to clear the status text. The test compares a crop of status panel 0, taken before the Open, against the same crop after the error box is dismissed. I'm comparing pixels because I don't have a better handle on the status bar from X. After dismissal there should be no working bitmaps. File > Exit must then end the process with code 0, with no save question to block it and no "Sanitizer" in the output. If a question did appear, Wait would simply time out.

The scanner case is the subtle one. TManager used to register an atexit handler that called SANE's exit. By the time that handler runs, the genesys backend, which is C++, finds its own statics already destroyed. The fix calls exit when the last user closes the DSM and keeps the backends loaded. The test needs a real libsane genesys module, so it skips when /usr/lib/x86_64-linux-gnu/sane/libsane-genesys.so.1 is missing. It writes a dll.conf naming genesys and a genesys.conf with a USB id into SANE_CONFIG_DIR. I'll assume the fixture points that at a temporary directory, which still needs a look.

The Acquire dialog raises one "TWAIN Error" per setting it queries, and I don't know how many there will be. So I loop until the Acquire Image window appears, dismissing each error box and waiting for that particular box id to vanish; that is why the file needs <algorithm> for std::find. I also require at least one error, so a machine that actually finds a scanner doesn't pass silently. The test then escapes the dialog, exits, and expects code 0 with no sanitizer report, using longer timeouts because SANE probing can be slow.

Besides <algorithm>, the file needs <fstream> for writing the config files. The unit tests in the other files cover the exact error message, the wrapping clamp, and the progress and abort behaviour. Here I only pin down what a user would see.